The shared sample corpus used by tests has no token whose word, lemma or surface form contains a pipe character. Queries or index handling that involve "|" therefore go untested. The sample documents should include such a token so tests can check that this case is handled correctly.

sampleDocuments returns a QVector<QStringList> in which each token is either "@" with optional trailing text or is encoded as word_TAG_lemma, optionally followed by "@" and trailing text. The second document already covers awkward characters: an umlaut, "%", "*", "#", and dots in "e.g.". It has nothing with "|", which is a plausible separator or alternation character in query syntax or serialisation, so a regression there would go unnoticed. I append "x|y_SYM_x|y" at the end of that document rather than building a separate document, because the existing tokens already follow the same pattern, like "a*b_SYM_a*b".

Putting it last keeps earlier token positions unchanged. But any test that counts tokens, postings or per-document lengths for this corpus probably needs its expected values updated, and that still needs a look. A new test should pin down that searching for the word or lemma "x|y" finds exactly this token and is not split on the pipe.